The three colour dialogs (GIF background, background, and ZTree colour) each carry their own copy of the warning shown when OK is pressed with a colour that isn't six hex digits. The wording and behaviour should stay identical across all three without being maintained in three places.

Today GifBackgroundMessage, BackgroundMessage and ZTreeColourMessage each call MessageBoxW themselves when their colour fails to parse or apply. Each uses the same text, "Enter the colour as six hex digits RRGGBB, for example FF8000.", the caption "Viewer", and MB_OK | MB_ICONWARNING. Each then returns TRUE so the dialog stays open for another try. Because the copies are independent, a change to the wording in one place could easily miss the others.

I'll put one inline helper beside CloseOnCancel and CloseOnOkOrCancel in the shared dialog header. Those helpers already hold the common OK/Cancel handling, so this one belongs there. The helper only shows the message. Each caller keeps its own return TRUE, because whether the dialog closes is that caller's decision. In BackgroundMessage the warning still comes after DropReadAheadAndWait, as it does today. Nothing the user sees should differ. A check should confirm that each dialog still warns with that exact text and stays open after a bad colour.